Any caller that builds a machining work post today has to hand it a user interface. The machine worker thread, the estimate label and the benchmarks only want reports, so they create a silent interface just to fill that slot. The work post should carry only the drawing and the settings, and each caller should decide where the messages go.

ExecutantMachine keeps an InterfaceSilencieuse member, silence_. Its only use is to fill the third field of PosteTravail when Deroule calls EstimeDemande and ExecuteDemande. Everything an action has to say already comes back in its report's diagnostics, and PousseMessages puts those into the queue for the window. So the silent interface is just a placeholder. Dropping the ui from PosteTravail leaves silence_ with no use, so it goes, and the comments on ExecuteDemande and on PousseMessages should say that the report is where messages travel, not mention poste.ui. Without a ui in the post, an action run on the worker thread has no interface it could reach in the first place.

Other callers have to change with it. The generators and checkers need a Diagnostics argument to fill, with the caller then showing the result through Montre. EnvoieGrbl and OngletGrbl need the interface passed to them directly. This header probably needs model/interface_utilisateur.h for those types. A test should check that a refused or stopped action puts its message in the report's diagnostics.